Articles posted through the NNTP gate reach the FTN with garbled text whenever a newsreader sends anything other than plain text in the client's configured charset. Today the whole raw article is recoded as one blob. A declared charset, a transfer encoding or encoded words in headers other than KOI8-R subjects are not honoured, and nothing marks the resulting message's code page. Posts should be decoded the same way the SMTP gate decodes mail, 8-bit messages should carry a code page kludge, and a failure to record the message serial should refuse the post with its reason instead of failing silently.

Right now `DoSaveArticle` copies the article, runs `RecodeFromClient` over all of it with `translit_`, turns every 0x8D byte into 'H', and only then splits headers from body with `SplitRfcMessage`. That recoding is blind. It treats the header block and the body as text in the client's charset, whatever `Content-Type` or `Content-Transfer-Encoding` say. A quoted-printable or base64 body, or a part in another charset, comes out wrong. Encoded words were handled only for KOI8-R subjects, inside the header code, and the stored message says nothing about its code page.

The fix is to split the raw article first and decode afterwards. A shared `DecodeForFtn` takes the raw header lines, the raw body and the client translit mode. It uses the declared MIME charset and encoding, falls back to the client's charset, converts to the base charset, and replaces soft CRs in headers and body alike. The SMTP gate's `SaveMsg` moves to the same routine, so both gates agree. `ApplyRfcHeaders` then gets already-decoded header lines from `text.Headers`. The old KOI8-only subject decoder goes away, and its test now feeds subjects through `DecodeForFtn` first. The trailing CRLF trim stays where it is, applied to the decoded body. After the tail kludges I call `MarkCodePage`, which adds a CHRS kludge only when the names, subject or body hold bytes from 0x80 up. Pure ASCII posts stay unmarked.

The serial is a separate concern. `BeginSaveArticles` currently calls `NextMsgIdSerial()` before any article is handled. That call probably writes a state file. If it fails there, the client likely gets no useful reason, because the per-article path is where errors become refusals. I want the serial taken by the first message of the post instead. `BeginSaveArticles` only resets `post_serial_`, which becomes optional. `DoSaveArticle` fills it on first use and formats `*post_serial_` into the MSGID. Copies of one article in several areas must still share one MSGID. That holds as long as the reset happens once per post and later areas reuse the stored value. It also means a post that never reaches a message consumes no serial.

Some edge cases need care. 0x8D is a real letter in code page 866, but old readers take it for a soft line break. It must become 'H' after decoding, not before. Otherwise a byte from another charset that maps onto 0x8D would slip through, and the raw 0x8D that an encoding hides would never be seen. Headers need the same treatment as the body, since the subject and names end up in the message header. Header values that contain control characters are a matter for `ApplyRfcHeaders`, and it keeps doing that on the decoded lines.

Tests should pin these points down. KOI8-encoded subjects still decode to 866 through the new path. A 0x8D byte becomes 'H' in both a header and the body. `MarkCodePage` leaves plain ASCII without a CHRS kludge and writes "CP866 2" once a high byte appears. It would also help to check that two areas in one post get the same MSGID, and that a serial failure surfaces from `DoSaveArticle` as a refusal.